Patterns whose hits fall outside what the packed trie's fixed-width forms can hold need to score exactly as the reference trie does. That covers a gap scored more than 16 positions before the end of its match, and a score above 255. Today such patterns are not covered by any test, and their handling is not clearly separated from the windowed and row forms. Lookups on them must agree with the reference, both before and after the trie is packed.

The packed trie stores hits as `HitPack`, 16 bytes of `uint8_t`, relative to a window ending at the match. It can also build state rows stepped as the failure links step. A pattern longer than the window that scores a gap well before its end, or a score that does not fit a byte, cannot go into a pack. In those cases the build has to fall back to plain hit lists, with no windowed packs and no rows. I am restructuring the build so that `linkFailures` takes the hit form, windowed or listed, and whether to build rows, and returns whether the choice worked. A `rowsFit` check decides up front, and the separate `buildRows` phase folds into `linkFailures`. `HitPack` gets a defaulted equality, probably so packs can be deduplicated or compared.

The test should pin down two things. First, random pattern sets with one appended pattern of 17 or more letters, led by a score digit, never get rows. Their lookups on random words, including a letter absent from the patterns, match `sillabor_reference::Trie`. Second, a single pattern scoring 300 gives {0, 300, 0} on "axa". That must hold both before the node is lazily packed and after it is, and the packed form must report no rows.